The picture-unit tests still pick their hardware through a separate PPU-only kind enum, while the rest of the emulator describes the same three setups (DMG, CGB running a colour game, CGB running an old game in compatibility mode) as a machine. The two vocabularies say the same thing, and the tests should speak the machine language everywhere. Also, when a looped STAT test fails, its trace prints the kind as a bare integer, so you have to look up which hardware failed. The trace should show the machine's readable name.

Today every test case struct in the timing file, Mode3Case and StatCase, carries a PpuKind field named kind. The test helper PpuMachine is built from it, and expected_mode3_dots checks it against PpuKind::CgbNative to decide whether the window opens with LCDC bit 0 clear. The values are the same three in every case: Dmg, CgbNative and CgbCompat. So PpuKind is only a second name for the machine the emulator runs as. Keeping both means every new test has to choose which one to use, and the helper has to translate between them.

I plan to take Machine as the single description of the hardware in these tests. The case structs get a machine field of type Machine instead of kind. The helper is built with PpuMachine(c.machine). The native check in expected_mode3_dots becomes c.machine == Machine::CgbNative. The case tables only swap the enum, so each case keeps its LCDC, SCX, WX, object list and expected timing. The suites stay Mode3Length and StatLine, with the same case names, so filters and reports line up as before.

One thing I could do is keep PpuKind and convert at the helper boundary. That would leave the test tables as they are, but it keeps the second vocabulary alive, and the goal is to stop that. Another is to only alias PpuKind to Machine. That compiles, but readers would still see two names for one idea. Renaming the field from kind to machine along with the type matters too, because a field called kind holding a Machine would read badly.

The one place where behaviour changes is in QuietDotsEndBeforeEveryVisibleChange. It loops over Dmg and CgbNative and puts the current one into SCOPED_TRACE. At present that is std::to_string(int(kind)), so a failure shows "0" or "1" or whatever the enum values are. I'll build the trace from machine_name(machine) instead. I wrap it in std::string because I expect it to give back something other than a std::string, probably a C string or view. I still need to check its exact return type so the concatenation with " enables " compiles. I also need to check that it names Dmg and CgbNative in a way that tells them apart.

The other PPU test files have to move together with this one, or they will not compile once PpuMachine takes a Machine. The reset test's ResetCase and its check against CgbCompat change. So do the palette register tests, the span-path comparison that rotates through all three kinds by seed % 3, the colourisation tests, and the object-priority cases. The PpuMachine helper itself needs to accept Machine and pass it on to the emulator's setup correctly. I'll confirm that it maps CgbCompat to compatibility mode and not to native. A wrong mapping there would quietly flip the colourise and priority expectations.

These tests are a refactor, so I don't need new cases. The existing expectations already pin the behaviour down. Compat must not fetch objects with LCDC bit 1 clear, while native still fetches them. Native opens the window with bit 0 clear, and DMG does not. The OAM STAT source fires 4 dots before VBlank on both CGB modes. Native with OPRI 0 orders objects by OAM index. If all of these pass unchanged, the mapping from Machine to hardware behaviour is the same as the old mapping from PpuKind.